In continuous status polling, clicking Stop (or another command button) while a poll is on the line often never reaches the drive, and the operator is not told. Every command click during polling should reach the drive as soon as the step in flight has ended. A click that is still refused should say so in the result label. A timer tick that finds a request running should stay silently dropped.

Today the poll timer and the command buttons probably go through the same sender. When the engine reports busy, a tick is dropped and counted as refused, and a click that lands mid-poll is probably lost the same way. With polling every few hundred milliseconds over a slow line, a Stop click often lands mid-poll. I want a command to be sent right after the current step ends instead of bouncing off the busy check. A tick that finds the line busy should still be lost, not retried and not reported, because the next tick polls anyway. A click that is really refused should show "Start: another request is in progress" in ResultLabel, so the operator knows to click again.

The unit test's FakeSender has to match this. A single-step command now answers at once with a completed RequestEnd. Polls (count 9) stay pending until the test calls Complete(), so ContinuousPollingAndClosing completes each poll before the next tick. The test should pin down three things: a busy tick leaves ResultLabel empty, a busy click shows the message, and a tick after the line frees still sends. Against the simulated drive, a test should click Stop twenty times at varying points into a running poll. It should check that the engine's busy counter does not move and that the drive receives exactly that many stop frames. It should also confirm that at least half the clicks really landed while busy.